Some test files put googletest assertions as the unbraced body of a one-line `if`. With stricter warnings these spots draw compiler or lint complaints. The test suite should build cleanly under those settings without silencing diagnostics, and every check should still run and report as before.

In the app icon test, the per-pixel lambda has guarded checks of the form `if (pixel == Green) EXPECT_GE(...) << ...`. One of them sits outside the neighbour loop. Two more sit inside the loop over the four `{dx, dy}` offsets: one for `Green` and one for `Blue && upperRight`. googletest's EXPECT macros probably expand to an if/else construct and take the streamed message after them. Dropping one into an unbraced `if` is what dangling-else and brace-style checks flag. The sound image test helper has the same shape around `EXPECT_EQ(::truncate(...))`.

A file-level `#pragma GCC diagnostic ignored` would be the quick fix, but the suite is moving away from that. Another test file is dropping its `-Wmissing-field-initializers` suppression. So I brace each body instead. The conditions, the expectations and the `<< x << "," << y` messages stay word for word. Only the grouping changes, so nothing new needs a test. What matters is that `headGreen`, `discBlue` and `eyeWhite` counting and the final threshold checks behave exactly as before. I should still look through the rest of the tests for the same pattern.